The test files use the M_PI macro, which the C++ standard does not define. It comes from POSIX or is a compiler-specific extension. On toolchains that leave it out, such as MSVC without _USE_MATH_DEFINES, the tests fail to compile. The tests should build portably using only standard C++ facilities, with no change in what they check.

The Hann window test builds its expected values as kAnalysisWindowScale times 0.5 times (1 − cos(2π t / n)). The tone-leak test synthesises a 300.37 Hz sine, and the capture-check test elsewhere builds a 997 Hz sine. All three take π from M_PI, which <cmath> is not required to provide. That works on glibc but breaks on stricter or Windows setups. One alternative is defining _USE_MATH_DEFINES before the include. Another is a local constexpr pi. Both are workarounds. Since the project probably already builds as C++20, std::numbers::pi from <numbers> is the standard answer and needs no macros.

I add <numbers> to each test file that uses π and replace M_PI with std::numbers::pi. The type is double, and the value should match M_PI to double precision. The 1e-12 tolerance in the window check and the signals the other tests feed in should therefore be unchanged. No new test is needed. The existing assertions passing unchanged is the check. I should grep the non-test sources for any remaining M_PI too.